The uninstall profile and its URL handler reach into global singletons for the shown language, the cache folder, the resource root and the config URL. They also keep the survey answers in loose, oddly named fields. This makes them hard to test and hard to run with other inputs. The caller should hand in what the run needs once, and the survey data should be kept together as one piece.

Right now the UninstallProfile constructor reads the language from LmResourceMgr. It sweeps the picture cache at DataDirectory::cacheDirectory() and builds the config address from LmProductInfo's extendParam on "uninstallConfigURL". loadDefaultRes uses productResourceRoot(). UrlHandler reads the same language and cache folder again on its own. It also takes five loose parameters that are really just fields of the parsed Configuration. The survey answers live in three separate members: m_uninstallCuaseCheck (misspelled), m_users and m_causeList. They are repeated in UrlHandler alongside an m_uninstallCause map. Because of all this, nothing can be driven in a test without the whole host environment.

I'll take a RunContext by value in UninstallProfile. It holds language, cacheDirectory, resourceRoot and configUrl. I'll pass it, together with the whole Configuration, on to UrlHandler. The parameter order changes so that run and shown come before parent. This is deliberate: it makes every caller supply them and still sends the requests at construction. All construction sites need updating, and the header comment should say the requests are sent at once. The three survey fields become one SurveyState, which loadDefaultRes resets by assigning a fresh value. I'll add relayHandler and emitSurvey so the handler's results pass through one path. I also need to drop the stale comment about the updater location that sits above prepareTls. A test should build a RunContext with a temporary cache folder and a local config URL. It should check that the sweep touches only that folder, that the request goes to that URL, and that a fallback clears the survey.